The test support code that builds canned HTTP responses maps status codes to reason phrases with a long switch. That switch returns a freshly built string just to be glued into the status line. It is verbose for what is only a lookup. I want the mapping to read as a compact table, with exactly the same status lines produced for every code, including the generic fallback phrase.

Right now `status_text` switches over 200, 301, 302, 403, 404 and 500 and returns a `std::string`, falling back to "Status" for anything else. `http_response_text` concatenates it into "HTTP/1.1 <code> <phrase>\r\n". The behaviour is fine. It is only a fixed lookup spread over a dozen lines, and the surrounding test helpers are being tidied at the same time, with other files moving loopback socket setup into shared support code. I'll turn it into a function-local static `std::map<int, const char*>` with a `find` and the same "Status" default. It will return `const char*`, since the phrases are literals and there's no need to allocate per call. That needs `<map>` included.

There is one catch with returning `const char*`. In `http_response_text` the expression is a left-to-right chain of `+`, so by the time the phrase is added the left side is already a `std::string`, and a raw pointer would work. Wrapping it in `std::string(...)` keeps the intent obvious and protects against someone reordering the operands. Other callers of `status_text` probably don't exist outside this anonymous namespace, but I'll check. A test should pin the exact status line for a listed code such as 404 and for an unlisted code that must still get "Status".